Several test fixtures set up the same pattern glyph file by hand. Each one writes Sys/nfont_00.fnt into the temporary program folder, builds its path, and clears any cached copy so a stale file from an earlier test can't leak in. This page-rendering test file does it too, and it also carries local helpers that seem to go unused here. The goal is one shared way to get a fresh glyph file and a leaner test file, with no change in what any test checks.

In `HostSimPagesShown` the setup writes a pattern file of 65536 + 256 * 32 bytes to Sys/nfont_00.fnt with `dir.write`. It then takes the path from `dir.file` and calls `ForgetCachedFile` on it. The other glyph-based fixtures repeat the same three steps, some building the path by joining `dir.path()` with a string instead. The call to forget the cache matters: each test gets a fresh temp folder, but the file cache is probably keyed by path and could otherwise serve bytes from an earlier test. Having every fixture remember that step is fragile. I'm putting the write, the path and the forget into one inline helper in the glyph fixture header, `glyph_fixture::WritePatternFile(dir, size)`. It returns the path, so this fixture assigns it straight to `glyphs.glyphFilePath` and the size stays right next to the call.

With that done, this file no longer needs platform/file_cache.h, because the helper header includes it. I'm also dropping `ValueOf` and `Cp949` from the anonymous namespace. As far as I can tell nothing here calls them, but I still need to check that no test in this file uses either one before removing them, or the build breaks. The other fixtures move to the same helper and lose their own file_cache includes; the clock-screen fixture just ignores the returned path. No new test is needed. The existing page tests should still pass unchanged, which shows the glyph data they read is the same.